The `kmd create` command needs to check its inputs before writing a diff file. Today an empty MENU_DIR silently becomes the root directory, and a MENU_DIR that does not exist or is not a directory is not caught. The output path may sit inside the menu directory it describes. A "file" item that names a directory or a link is accepted as if it were a file. Each of these should fail with a clear message, and nothing should be written.

Right now RunCreate calls DirArg and FromArg, which only check whether each argument converts to CP932. DirArg then adds a trailing separator, so an empty MENU_DIR ends up as the root. RunCreate never checks that the directory exists, and never compares the output path with MENU_DIR. So `-o` can point into the directory whose files the diff describes, where it would replace or join those files. For "file" items, ItemChange only checks that GetAttributes succeeds. A directory or a link passes that test.

RunAnalyse and RunImport parse arguments the same way, so I am putting the checks in shared helpers that all three can use. DirArg will return an exit code instead of a bool and will take the argument's name for its messages. An empty directory argument is a usage error. A missing directory or a non-directory is a failure. A new OutputArg will reject an empty path and any path whose parent is equivalent to one of the given directories. Creating and writing both go through WriteDiff. That step refuses entries that no import could accept, before it writes anything, and it reports write failures the same way in each command. With that in place, this file no longer needs the diff_writer include or its own Progress and error text. In ItemChange, the "file" kind also treats attributes with kAttrDirectory or kAttrLink as "no file".

Edge cases: a bare output file name has no parent, so I compare "." with MENU_DIR. If `equivalent` returns an error code, for example because the parent does not exist, I treat the path as not matching. Tests should cover an empty MENU_DIR, a missing MENU_DIR and one that is a plain file, with their exit codes. They should also check that `-o` inside MENU_DIR gives a usage error and writes nothing, and that a directory or symlink given as a file item is reported as "no file".